When Tax's start tries to decide a waiting restore, it gives up whenever the data root's lock is held. It then says the taxpayer manager is using the data, even when a restore is running or the lock cannot be taken at all. A manager start that lets go at once can also block the decision. Tax should wait for such a brief holder, and every refusal should give the true cause.

Today SettleRestore takes the data root lock alone once. On failure it always blames the taxpayer manager. ManagerStartRefusal takes the shared lock before it checks for a waiting restore, so a manager start that is only going to refuse still holds the lock for a moment and can make Tax's decision fail. I will have ManagerStartRefusal check for a waiting restore first and take no lock when it refuses. It checks again after taking the lock, because a program that was killed may have swapped a restore in meanwhile. In SettleRestore I will retry the alone lock for up to a second, sleeping 20 ms between tries, but only while the blocker is shared. An alone holder or an unusable lock ends the wait at once.

Refusals will name the blocker from Blocker(). The Unusable case needs one text that the restore form, ManagerStartRefusal, SettleRestore and main can share, so I am declaring DataRootLockText here. Tests should pin down that a brief shared holder is waited for, and that a waiting restore refuses without taking a lock.